The window churn benchmark hardcodes its memory growth goal of 512 kB. The other benchmark goals are being gathered into one shared place, bench/goals.env. This goal should be read from there too, so each target is defined once and can be tuned without touching benchmark sources.

This benchmark opens and cancels the settings dialog, and opens the version window and presses OK, over and over. It reads resident memory after 20 warm-up cycles and again every 50 cycles. It judges the final growth against growth_goal_kb, which is a literal 512 here, and the header comment repeats that number. The settings dialog benchmark is moving to a GOAL_DIALOG_OPENING constant described as coming from bench/goals.env. Leaving 512 written into this file would keep two sources of truth. I'll define growth_goal_kb as GOAL_CHURN_KB and have the comment name both the constant and its file, keeping 512 kB as the current value so readers still see the number.

GOAL_CHURN_KB has to exist at compile time. The build probably turns goals.env into compile definitions, so I need to check that it passes GOAL_CHURN_KB to this target as an integer. If it does not, the constexpr long will fail to compile, which at least makes the omission obvious. The ASan path, where memory_judged is false, stays as it is. A check worth having is that the printed goal matches the value in goals.env.